The engine code is being moved into its own namespace and no longer depends on the audio framework. The editor still needs to build against it and behave exactly as before. That covers converting a synced note division to milliseconds when leaving sync, and applying each delay type's stereo routing and engine switch. The editor code should also stop reusing an engine type name for its own, unrelated local data.

In `switchTimeMode`, leaving sync converts the current note division to a delay in milliseconds. It computes 60000 / host BPM times `noteDivisionBeats (division)`, clamps the result to 1..8000 and writes it to `delayMs` as a gesture. The call is unqualified, so it relies on `noteDivisionBeats` sitting at global scope. Once the engine headers wrap their contents in `veltrane::engine`, that lookup probably breaks. I could put a using-directive for the engine namespace at the top of the editor. That would pull every engine name into editor scope, including the engine's `Voicing`. `applyDelayTypeChoice` already declares a local struct called `Voicing`, which would shadow the engine type and confuse readers. So I'll qualify the one call explicitly instead.

I'll also rename the local struct to `TypeRouting` and its table to `routings`. That describes what each row holds: delay type, stereo mode and feedback engine. The row values and the 0..3 clamp on the selector index stay as they are. Any other unqualified engine calls in the editor still need a check. A test should confirm that leaving sync yields the same clamped milliseconds for a given division and BPM. It should also confirm that each delay type sets the same three parameters as before.